Reports printed from the grant analysis window carry no process number and no analyst name, so a printout cannot be tied to its case or to the person who ran it. The grant window should let the user enter both, optionally, and the reports should show them.

Today Relatorio builds a TJanelaOutorga from a TfrmOutorga, when that window is the one given, and calls PreparaRelatorio. Then, for the VazaoDisponivel report only, it adds the basin map. The prepared data never learns who did the analysis or for which process. The grant window is gaining two optional line edits, edtProcesso and edtAnalista, and the analyst's name is remembered between sessions. The report side still has to read them. I call IdentificaRelatorio on the prepared data with the text of both fields. I do it here rather than inside PreparaRelatorio because that function takes only the inputs, table and result, not the form. The form cast sits in the if-initialiser so it is scoped to this use. I need the QLineEdit include to call text().

There are edge cases. When the window is not a TfrmOutorga, or PreparaRelatorio gave back nothing, I skip identification. Empty fields are passed through unchanged, and IdentificaRelatorio probably has to leave the lines out when they are blank. I attach the identity for every report type, not only VazaoDisponivel. A test should fill both fields, print, and check that the text appears in the report. It should also check that a report with empty fields comes out as it does now.